The tool's semicolon-separated reports (summary, per-class, confusion matrices and fit report) write the corpus name and class names exactly as they are. If a name contains a semicolon or a double quote, the row gains extra fields or unbalanced quotes. A spreadsheet or script then reads the columns wrongly, and every value after the name lands in the wrong column. Names with these characters should come out as single, properly quoted fields, so the reports stay parseable whatever the corpus or its classes are called. Ordinary names should look the same as they do today.

Every report writer here streams `context.corpusName` straight into the row. `writeSummary`, `writePerClass` and `writeFitReport` all do this, and `writePerClass` also streams `className`. The fields are joined with ";", and nothing is escaped. The title line in `writeConfusionMatrices` is built as the corpus name, then " cutoff=", then the raw `result.cutoff`, followed by `result.matrix.toString()`. The cause is simply that names are user data, taken from the corpus and its class names, while the file format assumes they never contain the separator or the quote character.

I want one small helper in its own header that turns a string into a CSV field. It should probably leave plain text alone and quote text that contains ';' or '"', doubling any inner quotes. Every place that writes a name then goes through it. I prefer this to rejecting or stripping such names. The keyword listing already drops tokens containing ';' or '"', and doing the same for names would lose whole classes from the reports. A shared helper also lets the keyword report, the frequency histogram and `ConfusionMatrix::toString` use the same rule, so every file quotes in the same way.

For the confusion matrix title, I quote the whole "name cutoff=value" string as one field instead of quoting only the name inside it. That keeps the title a single cell. I also format the cutoff with `numberToString`, the same way the summary's cutoff column already does, so both reports print the value identically. Numeric fields are not passed through the helper, since they cannot contain the separator. The cutoff in `writePerClass` is still streamed directly and probably needs a look to make sure its formatting matches. The header lines stay as they are. The `ConfusionMatrix` header row needs its class names quoted too, which belongs in that class's own `toString`.

A test should build a corpus in memory with class names containing a semicolon and a double quote, and a corpus name with a semicolon. It should then run the report writers and parse each data row back with a quote-aware splitter. It should check that each row has the expected field count and that the names round-trip exactly, with quotes doubled in the raw text. It should also check that a plain name like "sports" is written unquoted, so existing reports do not change.